Several source files no longer match the project's formatting style. Calls and declarations are wrapped earlier than they need to be. Short `case` labels take two lines each. Trailing comments on struct fields are padded out further than the longest field needs. Other places that now run too long are left unwrapped. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the code does.

In this file, `IsCodeInGroup` spreads each short `case` over two lines: the label on one line and its `return` on the next. The group 2 extension list and the loop of built-in extensions in `SelectViewer` are broken at an earlier column than the current style asks for. `SelectViewer`'s own parameter list is broken the same way. Its declaration in the header, the field comments of `TPreviewContext` and `TDirectoryTree`, and several declarations next to `TDirectoryTree` share the same mismatch. The opposite also happens: in the server source, the `PngChunk` CRC call and a folder-name check run past the limit and are not wrapped. The cause is probably that the style settings moved, with a wider line limit and short case labels allowed on one line, while the files were never reformatted to match.

I want the formatter to do this rather than adjusting lines by hand. Hand edits tend to drift from the tool, and the next automated run would undo them and bring the noise back. Running it over all affected files in one pass keeps the header and source declarations of `SelectViewer` consistent. It also means later changes to these files show only real edits.

The main risk is an accidental change in meaning. The extension lists in `IsCodeInGroup` matter most, because group membership decides whether an Office or PDF file goes to the built-in viewer. When the lines rewrap, I check that every code keeps its place. In group 2 that is "ai", "vsd" and "vsdx" across the new break, and the vsdx comment stays attached to its case. In the `SelectViewer` loop I confirm that "kdh", "caj" and "gwd" are all still present. The long string literals in the sign-in page only move; their adjacent pieces still join into the same HTML and script text.

No tests need changing. The existing tests for `IsCodeInGroup` and `SelectViewer` should pass unchanged, and that is the point of this work. A useful guard is a check that running the formatter over these files leaves nothing to change, so the files stay in style from now on.